The terminal progress display handles Ctrl-C with POSIX-only signal code (sigaction and SA_RESETHAND), so it will not build or work on platforms without that API, such as Windows. Cancelling a long scan with Ctrl-C should work the same way everywhere: the first press requests a clean cancel, and a second press ends the process as usual.

At the moment the progress code keeps a file-local sig_atomic_t flag. CatchInterrupt clears it and installs OnInterrupt through sigaction with SA_RESETHAND, so only the first SIGINT sets the flag and a second one falls through to the default action. ReleaseInterrupt puts SIG_DFL back. ApplicationExec polls the flag and sets abort_. sigaction and sigemptyset are POSIX-only, and that ties this console class to one platform. Sprinkling #ifdefs here would mix OS detail into UI code. I would rather have the progress class ask one question, whether an interrupt has been requested, and leave the install, reset and query work behind platform/console.h. On Windows that will probably be a console control handler that keeps the same one-shot behaviour.

So ApplicationExec checks InterruptRequested() in place of the local flag. It still sets abort_ before the redraw throttling returns early, so cancellation stays responsive on every call. The old helpers go away. Whatever in this class armed and released the handler, probably the show and hide paths, needs a look and has to switch to the platform calls, including clearing any stale request before a new run. A test should show that a simulated interrupt makes ApplicationExec set abort_ and that a fresh run starts uninterrupted.